The grid tests define their own helper for typing non-ASCII text into a widget key by key, because QTest::keyClicks accepts only ASCII. Other test files probably need the same thing. The helper should be shared by every test suite instead of living privately in one file.

This test file carries an inline typeText that sends a KeyPress and a KeyRelease for each character. A newline becomes Key_Return with text "\r", and a digit becomes Key_0 plus its value. Every other character goes out with key 0 and the character as the event text. Other tests, for example ones that type Chinese product names, likely want the same behaviour, and copying the helper into each of them would let the copies drift apart. So I am moving it into a shared header, support/typing.h, and including that here. The alternative, having other tests include this fixture file, would pull in the grid fixture and the xlrd reader that they don't need.

The helper's behaviour must stay the same: the same key mapping, the same "\r" for newline, and events sent synchronously through QCoreApplication::sendEvent. The header probably needs QKeyEvent, QCoreApplication and QWidget includes of its own. I should check that nothing else in the project already defines a typeText that would collide with it. The existing grid tests that type text are the regression check. If they pass unchanged, the move preserved the behaviour.